The hover_lock_tune tool can only score an existing configuration against a vehicle model, through its evaluate subcommand. It has no way to get a vehicle model from a recorded ROS bag. It also has no way to get tuned gains out of a model. Users want `hover_lock_tune identify BAG -o MODEL.xml` and `hover_lock_tune tune MODEL.xml --config BASE.xml -o TUNED.xml`, so that a real dive can lead to usable gains.

Today this header declares the InputError type, readTextFile, readConfigFile and the evaluate subcommand. By the contract at the top of the header, each subcommand returns 0 when it ran, 1 for a wrong command line and 2 for an unreadable or refused input file. I am adding two subcommands, identify and tune, with that same signature and exit-code contract. Identify will read navigation data and set-points from a bag through the new recording reader. That reader throws RecordingError with a message meant for the user, and identify probably needs to map that to exit status 2, the same as for other bad input.

With three subcommands, each doing its own boost::program_options parsing would repeat the same handling of --help, errors and positionals three times. So I am declaring one shared parseCommandLine. It takes the subcommand name, the named options (help among them), the hidden options whose names the positional list orders, and a usage printer. It returns 0 after printing usage for --help, 1 after printing the error and usage to stderr, and an empty optional when the subcommand should go on. Evaluate probably should switch over to it too, which still needs checking. Tests should pin down the --help path (0), an unknown or missing option (1), an unreadable bag or config (2), and the positional ordering.